After flushing the input buffer on a pty-backed serial port, or after reopening the port, newly arriving bytes are sometimes never reported. The port then waits indefinitely for data it has already received. Received data must always reach the caller, whether it arrives after a flush or is already queued when the port opens.

Right now the POSIX device arms the receive poll once and re-arms it only after a read or an explicit rearmReceive(). That way a full ring cannot make the status thread spin. The trouble is when something else empties the input queue, for example a flush. Then no read happens, the poll stays disarmed, and the next bytes go unnoticed. So in clearErrors, when FIONREAD reports zero bytes queued, I set rearm_. An empty queue means nothing can be pending that would make the thread spin, so re-arming there costs nothing. I also update the header comment to list this third re-arm path.

OpenPort has a second cause. It resets receiveRequest_, transmit_, dataReceived_ and status_ in between starting the threads. The status thread is already running at that point, so a reset can swallow its first wake, and bytes already queued at open would then sit there. The fix is to do every reset first and only then start the threads.

The pty test that writes "again" after FlushInBuffer should pass reliably. I will make its failure message print the received text and InBuffUsed(), so that any remaining failure shows where the bytes stopped.